The server tray actions and probes take the whole `Application` object, even though each one uses only a few pieces of it: the shared state, the system commands, the host, the registry and the server menu. That forces every server module to include `core/application.hpp` and couples them to the entire application. It also makes them hard to test or call from elsewhere without building a full `Application`. I want the start/stop action, the menu refresh and loop, the local-start helpers and launch-time adoption to depend only on what they actually use. Their behaviour must stay as it is.

Today `executer_action_serveur(Application& app)` loads the menu through `app.menu_serveur.load()`. It reads state with `lire_etat_serveur(app.etat, app.commandes)` and, for a local server that does not respond, starts one through `lancer_et_attendre_serveur(app, ...)`. For a local server with a pid, it stops it with the internal `arreter(app, ...)`. In the end it calls `rafraichir_menu_serveur(app)`. Of `app`, `arreter` touches only `etat`, `etat.client` and `commandes`. The start path needs `hote` and `registre`. Nothing here needs the whole `Application`; the reference exists only because it was convenient to pass it.

My plan is to spell out each dependency in the signature. `executer_action_serveur` takes `AppState&`, `Hote&`, `Registre*`, `CommandesSysteme*` and a `std::shared_ptr<MenuServeur>`. `arreter` takes the state and the commands pointer. One alternative the code hints at is a small context struct that bundles these pieces. But the sibling functions already take `AppState&` and `CommandesSysteme*` separately, as `lire_etat_serveur` does, so plain parameters fit the existing style. They also let each function state exactly what it needs. Without the application, the include of `core/application.hpp` goes away.

The menu now arrives as a shared pointer held by the caller rather than loaded atomically at the start of the call. The `if (!menu) co_return;` guard stays, so a caller that has no menu yet still leaves the action as a no-op. The `occupe` exchange and the later store, which keep a start or stop from running twice, do not change. In `arreter`, the local `commandes` copy captured by the fallback lambda becomes the parameter itself. The null check `!commandes` stays in the early-return condition, so the lambda still never dereferences a null pointer. Holding a `shared_ptr` also keeps the menu alive across the suspensions, as the loaded copy did before.

Other code has to change along with this. `rafraichir_menu_serveur` and `boucle_etat_serveur` take `(etat, commandes, menu)`. `lancer_et_attendre_serveur` takes `(hote, registre, client, ...)`. `demarrer_serveur_local_si_voulu` and `adopter_serveur_au_lancement` take the state, host and registry. Their headers need forward declarations of `AppState`, `Hote` and `Registre` instead of `Application`, plus `<memory>` for the shared pointer. Whoever calls these today, probably the tray setup and the startup code, must now pass `app.etat`, `app.hote`, `app.registre`, `app.commandes` and `app.menu_serveur.load()`. I still need to find those call sites and update them. I also need to check whether the header declaring `executer_action_serveur` matches the new signature.

One subtle point: the caller now loads the menu before spawning the task, not the task at its start. The difference is only when the snapshot is taken. Since the menu is registered once, this probably does not matter, but I will confirm where `menu_serveur` gets stored.

A test should pin down the no-op with a null menu and the early return while `occupe` is already set. It should also check that a stop without `commandes` yields the "rien à arrêter ici" error, and that `occupe` is reset after the action. With the new signatures, these can run against a bare `AppState` and a fake `Hote` rather than a full `Application`.